When one area takes a file lock on a shared table, it does not see records another area appended just before the lock was granted. Anything done under that lock, such as a pack that copies the table, then silently leaves those records out. The file lock should read the up-to-date record count.

In DbfArea::lock, the File branch does unlockAll and takes the OS lock when shared. It then sets fileLocked_ and granted, and only after that calls recCount() to pick up records other processes added. recCount() trusts its own cached count once the area holds the file lock. So the refresh happens too late: it returns the stale count instead of reading the file. I could change recCount() to ignore fileLocked_ here, but that would undo the point of trusting the count under the lock. The simpler fix is to call recCount() after the OS lock is held but before fileLocked_ is set, and to say why in the comment.

The test opens the table in areas 1 and 2, records area 1's count, and has area 2 append, write a value, and unlock. Area 1 then takes the file lock and should report one more record. It should also release the lock cleanly.